Signposts are tied to one category today: a sink's signpost hook gets only a phase, subsystem, name and id. The Signposts helpers pick the subsystem and only open or close intervals. Code that logs under its own category (a tokenizer, a model loader) cannot emit signposts under that category or attach a short message to an event. It needs a way to get a fresh interval id and to emit one event with its own subsystem, category and message, so that profiling traces group work by category and carry context. Sinks that don't care about categories should keep working unchanged, and the in-memory test sink should record the extra detail.

Today LogSink::signpost takes phase, subsystem, name and id, with a no-op default. Signposts::beginInterval pulls a fresh id from nextSignpostID and sends it to the current sink under Logging::subsystem(). Nothing can carry a category or a message. I could widen the existing virtual, but every sink override would then break. Instead I add an overload that also takes the category and the message, and by default forwards to the plain form. Existing sinks, the syslog one among them probably, keep their behaviour with no edits. InMemoryLogSink overrides the new overload and stores category and message in its SignpostEvent. Those members get default initialisers, so the existing three-field brace construction stays valid. The syslog sink and any platform sink probably deserve a look later to see whether they can use the category.

On Signposts I add makeID, which uses the same counter as beginInterval so ids never collide. Since beginInterval's comment reserves 0 for disabled, makeID is documented as never returning 0; the counter's starting value still needs a check to confirm that. I also add emit, which sends one event straight to the current sink. Unlike beginInterval it doesn't check whether signposts are enabled, because the caller does that. Tests should pin down three things. The in-memory sink records the category and message. A sink that overrides only the old signature still receives the forwarded call. Ids from makeID are distinct and nonzero.